The HSBC occurrence and motive tables can only be checked by building a whole boleto, picking HSBC as its collection type, setting its remittance layout, and then asking the boleto's bank wrapper. The layout is hidden state on the boleto rather than something a question states, so the tests drag in the boleto machinery just to look up a code or a text. I want the HSBC tables answerable directly from the bank's rules, with the layout given on each lookup, so the tests read plainly and both layouts are covered the same way.

Right now each HSBC table test builds a small Cenario. It holds a TBoleto, calls SetTipoCobranca(cobHSBC) on its bank, sets LayoutRemessa (CNAB 400 unless told otherwise), and hands back the TBanco. The lookups go through that wrapper: TipoOcorrenciaToCod, TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, CodOcorrenciaToTipoRemessa and CodMotivoRejeicaoToDescricao. CodOcorrenciaConhecido needs one more hop through BancoClass(). The layout never appears in any of these calls. The wrapper reads it off the boleto, so asking about CNAB 240 means building a second scenario or resetting the boleto's LayoutRemessa.

That is the real problem. The tables are a pure function of layout plus code or kind, but the API makes the layout ambient state of a document. The Santander, Caixa and Sicob table tests have the same shape, and they move the same way: one const reference to the bank's rules object, obtained once at namespace scope, and the layout passed as the first argument of every lookup. I'm doing HSBC to match. That means a file-level `const TBancoHSBC& hsbc = RegrasHSBC();` and including "hsbc/hsbc.h" instead of "boleto.h". The rules object has to expose these lookups as const members that take a TLayoutRemessa, and CodOcorrenciaConhecido has to sit on it directly. That surface probably lives in the HSBC header and still needs a look to confirm the signatures line up.

I could keep Cenario and just thread the layout through it, but that keeps the boleto dependency the other banks' tests are dropping. It also hides the fact that the layout is an input. A const reference also makes clear that these lookups don't mutate anything, which the old mutable TBanco& didn't.

On coverage, CadaTipoComSeuCodigoETexto already loops over c400 and c240. It just stops needing a scenario per layout and passes the loop variable instead. CodigosLidos only ever ran under the default layout before. Now that layout is an argument, it costs nothing to wrap both the known-code checks and the unknown-code checks (0, 1, 4, 25, 36, 87, 100) in the same c400/c240 loop. That pins down that HSBC reads the same codes in both layouts and sends every unknown one to toRetornoOutrasOcorrencias. The single check that code 34 describes itself as "34-Retirado de Cartório e Manutenção Carteira" stays on c400.

The remaining tests keep their single layout, now written out explicitly as c400. That covers TipoSemCodigoEEntradaConfirmada, where kinds outside the table fall back to "02" and "02-Entrada Confirmada". It also covers ComandosDeRemessa, MotivosPorTipo with its scan of motives 0 to 199 against the "NN - Outros Motivos" fallback, and TextosDosMotivos. Those were implicitly c400 before, because Cenario defaulted to it. Spelling it out keeps the expectations identical rather than silently widening them. Widening them would be a separate question about whether HSBC's motive texts differ by layout.

What the tests should pin down is unchanged in substance: each kind maps to its code and text, codes map back to their kinds, unknown codes are flagged, remittance commands map to their kinds, and motives map to their texts. The difference is that the layout is now visibly part of each lookup. Nothing in these tests should depend on a boleto any more. Once all bank table tests are converted, the layout-less wrappers on TBanco may be left only for the boleto-level callers, and it probably needs checking whether anything else still relies on them.